When an upgrade run is interrupted, the failure message describes where the run stood in different words depending on where it was stopped. Closing the window before the box asks for anything says "at block 0 of 0". Replacing a run says "before the first block". The signal handler and the tile stop describe it in yet other ways. Every way of stopping a run should describe its position in the same words, so the operator reads one consistent, truthful story.

Today each stop path builds its own wording. In CTavLoaderDlg::reject, the dialog uses a cached m_lastRun and always prints "at block N of M". That yields "at block 0 of 0" when the box never asked for a block. StartRun switches on blocksTotal > 0 and says "before the first block". StationTile::StopNow always prints block numbers. FlashOnePort already tests for RunState::kTransferring and says "before the box asked for any block". UpgradeRun::AtBlock has the same rule but is a member function, tied to its own outcome_.

I'll lift that rule into a free function, WhereTheRunIs, that takes a RunOutcome, and have AtBlock call it. Every stop path then uses it, and reject reads s.Outcome() inside the posted lambda rather than the stale copy. Keying on the state is better than keying on blocksTotal, which the old StartRun code used. The test expectations change to "closed before the box asked for any block" and "stopped before the box asked for any block to start b.tvu".